Eigenvalues of exact-number matrices whose characteristic polynomial has roots that are neither rational nor quadratic come back as floating-point values taken straight from a double-precision eigenvalue solve of the companion matrix. Those values can be wrong in their last digits, and badly wrong for ill-conditioned or clustered roots, with nothing to say how wrong. What is wanted is that each such root be reported as a Float whose real and imaginary parts are each the double nearest the true value, and proven to be so. An exact matrix should never yield a root that is off by more than rounding.

Today squarefree_roots asks polynomial_roots to peel off rational roots and a quadratic remainder. When that is incomplete, it copies found.rest into a vector of mpq_class and hands it to approximate_roots. That function builds a companion matrix, divides each coefficient by the leading one through nearest_double, and returns whatever numeric_eigenvalues gives, or an empty vector if the solver fails. The result is a plain Hessenberg-QR estimate with no error bound. Clustered or ill-conditioned roots can come back far off, and even well-behaved ones can differ from the true value in the last place.

I'll keep the companion eigenvalues, but only as starting points. They go to certified_roots, which takes the integer coefficients plus the starts and refines them with an Aberth–Ehrlich iteration in GMP floats at growing precision, until each part is proven to be the double nearest the true value. Since certified_roots works on mpz_class coefficients, approximate_roots now takes a vector of mpz_class. Passing found.rest directly suggests it already holds integers, so the mpq copy goes away. The companion entries then come from nearest_double_of_quotient on p[i] and p.back(), which avoids forming an mpq quotient only to round it. Using the eigenvalues as seeds rather than replacing them saves iterations, because they are usually close already. The empty fallback still has to be handled: certified_roots must cope with starts that are fewer than the degree or missing entirely, and I need to confirm it does. The include block also gets reordered alphabetically.

The doc comments on the eigenvalue module and on exact_polynomial_roots should now promise nearest doubles rather than just floating point. Tests should take an irreducible cubic or quintic with known roots and check that each part is exactly the correctly rounded double. They should also cover a polynomial with closely spaced roots, where raw QR is known to lose digits. Rational and quadratic roots must stay exact.